Today a work file that exists but cannot be read or parsed is just bound and loaded as is, so the program comes up empty or broken, and a later New, Open, Paste or added ID may write over the file without anyone looking at it first. A damaged work file should be kept aside rather than lost, and the ID should then get a fresh work file from its default project, so the user keeps a working program and the old data stays available for recovery.

Right now StartUp only checks whether the current ID's work file exists. If it is missing, it creates the folder and extracts project 177. If it exists but is corrupt, it simply falls through to a load that fails, and nothing fixes it. SelectId has the same blind spot: it creates only when the file is missing. The deliberate overwrites (New, Open, Paste, an added ID) write without checking what they replace. I'm changing all of these to try the load first. When the load fails, a private RenewIfUnreadable takes the WorkData lock, moves an unreadable file aside through DamagedFiles, and writes the default resource. BindWorkFile(id, resource) gives SelectId that behaviour for any ID and resource. ReplaceWorkFile wraps the intentional writes: it sets an unreadable old file aside under the folder lock, runs the caller's write, and then flushes the damaged-file record.

I'm not making a separate exists-check first. A failed load already covers both the missing file and the unparseable one, and a check before the load could race with another process. The header comments for StartUp and SelectId need updating, and every caller of New, Open, Paste and the add-ID path has to go through ReplaceWorkFile. Tests should cover three cases. An unparseable work file is moved aside and replaced with the default project. A missing file is created without anything being set aside. ReplaceWorkFile returns false, with nothing written, when setting the file aside or the write itself fails.